When a text field in the page has the focus, keys like Ctrl+Z, Ctrl+A, Ctrl+C or Backspace can still fire the window's menu accelerators, because the page leaves them unhandled. Editing keys in a text field should stay with the text field, and undo and redo should work there.

Today on_key_press lets the focused page see the key first through gtk_window_propagate_key_event. Any key the web view hands back then goes to gtk_window_activate_key and the window's bindings. So a menu accelerator on Ctrl+Z or Backspace steals keys a user means for the field. The GTK side cannot tell on its own whether a text field is focused, so the page's bridge must report it. I register a plain "hostkitKeys" message handler, wired to a new on_text_focus declared in this header, which records the state on the WindowRec. For that, on_key_press's third parameter gets a name, data, and the window's key-press connection passes signal_data instead of nullptr.

The flag must be reset on load commit and when the web process dies. Otherwise a stale true outlives the page. With it set and the view focused, undo and redo run as WebKit editing commands, and the other kept keys are swallowed. Tests should check that an accelerator on such a key does not fire while a field is focused, and that it fires again once focus leaves.